The function that gives the least loop count a block needs to get a figure has a name that reads as a promise that any loop count this big yields a figure. It is really the lower bound CheckValues holds MaxLoopCount to. Also, a block whose instructions have no uops never gets a figure at any length. The name and its documentation should say both.

Today the function takes warmup and machineWidth, adds 2 * machineWidth + 4, and saturates at the int64 maximum when warmup is too close to it. CheckValues compares configKnobs.MaxLoopCount against that value, and its error already says "MaxLoopCount must be at least Warmup + 2 * MachineWidth + 4". So the value is a floor on one setting. The current name suggests it guarantees a figure, and that fails for a block with no uops: such a block takes no retirement slot, so it gets no figure however long it runs. I rename it to LeastMaxLoopCount so it matches the setting and the message. In the header I add one sentence on the zero-uop case. The computation stays the same. Rejecting zero-uop blocks inside CheckValues is not an option, because it only takes machineWidth and not the block.

Every caller of the old name has to move. That is the call in CheckValues plus probably some tests, and I need to search the project for others. A test should pin the value at Warmup + 2 * MachineWidth + 4 and check that it saturates near the int64 maximum. It should also check that CheckValues rejects a MaxLoopCount one below the bound and accepts one exactly equal to it.